Checking a report against a route computes the distance to every zone of every section. On routes with many zones this is slow. Lookups should go through the spatial index of zones. A report just outside a zone, within the confirming distance, must still be judged exactly as it is today, including near the poles.

Today ZoneIndex::build puts each zone's extent, a cube around its centre in earth-centred coordinates, into an R-tree. candidates() fills a QVector with the zones whose box holds the point. That answers "may be inside", but the engine also cares about reports a little outside a zone, up to the confirming distance. A tight box can drop those. The test is a slip 10 m outside a circle, which should not count as an exit on its own. Near the pole the box's axis lines up with north, so the slip falls just outside the cube. So build takes a margin in metres that widens every box. The engine passes its confirming distance and rebuilds the index whenever that distance changes.

I also want a callback form of candidates(), so the engine can collect hits into a stack array instead of allocating a QVector on every report. The vector form becomes a wrapper over it.

In the engine, zones of sections with no candidate zone count as infinitely far. Small routes skip the index entirely.

The test needs 40 circles, enough to use the index. Every circle should pass, and the first exit time should be the one 500 m out, not the slip.